The test harness always drains a child process's standard output, so there is no way to test how the server behaves when its console is not read and its writes block. We need a way to start a child with stdout left undrained, release it later, and see how full the pipe is.

Right now the ChildProcess constructor always spawns a reader thread on the stdout pipe, just as it does for stderr. A test that wants to see the server stall on logging, or check that it keeps serving clients while its console is full, has no way to stop that reader. I'll add a read_out option that defaults to true, so nothing changes for existing callers. With it off, no stdout reader is created until start_reading_out() is called. That call must be idempotent, so it checks joinable() first. The destructor has to call it after killing the child. Otherwise there is no reader to join, and the data still sitting in the pipe would never be read before close.

Tests also need to know when the pipe is full, so I'll expose unread_out(), which uses FIONREAD, and out_pipe_capacity(), which uses F_GETPIPE_SZ. Both return 0 on error rather than throwing. F_GETPIPE_SZ is Linux-specific, which is fine for this harness. KorvaneServer::Options needs a matching read_out field passed through to ChildProcess. A test should fill the pipe up to its capacity, confirm the server still behaves, then drain it and check that out() gets everything.